The tests for counting passes, speed and heading are harder to trust than they should be. The reversed direction mode is checked apart from the other mode strings, so the rule that only the exact "OUT,IN" reverses the count is never stated in one place. Nothing shows that a free slot leaves the presence count alone. The clock wrap is tested through a helper rather than through the real speed path, and a jump is faked by writing the history by hand. I want these behaviours pinned through what the tracker actually does, so that a regression shows up directly.

Today the counting test crosses one probe from left to right and checks one pass in and none out, plus five for m_countPresent. A second probe with m_Count_mode set to "OUT,IN" checks the reversal. A loop over the near-miss strings ("out,in", "OUT, IN", the empty string, "OUT,IN " with a trailing space) checks only that m_countIn is 1. So the near misses never assert that m_countOut stays 0, and the exact string sits in a separate block. I want the exact string inside the same loop, with the expected in and out counts worked out by comparing against "OUT,IN". That is why the file needs std::string. Both counters then get checked for every mode, and the comment can say outright that only the exact string reverses.

The presence count is only checked on a busy slot. I want to call updateMotion on slot 2, which is still free, right before the assertion that the count is 5. The message can then say that a free slot never adds to it. This costs nothing and covers the other half of the rule.

The rearm test has a "disabled" probe. It sets m_Count_area_distance to 4000 by hand and puts the track at (3000, -2000), which is about 3600 mm out and so inside that limit. I want it to place the track at (4000, -3000) instead, 5000 mm out, and keep the area distance the probe comes with, which is probably 4000 mm. The check that pass_state stays 0 then shows that nothing arms beyond the area, not that a hand-set value happens to do something.

The motion test and the clock-wrap test overlap. The wrap test calls elapsedBetween directly and then runs a second 500 mm/s scenario. I would rather fold the wrap into the main scenario. With prev_assoc_clock at INT_MAX - 249 and assoc_clock at INT_MIN + 250, the gap is 500 ms, so the 500 mm move still gives exactly 1000 mm/s and the heading of about 53.13 degrees. The wrap is then exercised by the same code that computes speed, and the helper needs no direct test.

The jump case today sets prev_assoc_clock to 1250 and also writes 2000.0 into speed_hist[1] before calling updateMotion. It then checks that this value is still there, which proves nothing about rejection. In the new version I set prev_assoc_clock to INT_MIN, which is 250 ms before assoc_clock and no longer across the wrap. That gives 2000 mm/s, and the test should check that speed_hist[1] stays 1000 and speed_hist[2] stays 0, so nothing was shifted in. Only after that do I write 2000.0 by hand, run another update and check that heading_hist[3] stays 0, because a recorded 2000 gives no heading. The case of two bindings in one millisecond becomes prev_assoc_clock equal to assoc_clock, with speed_hist[1] and est_range[1] both at 2000.

Structurally, the helpers seeAt and crossLeftToRight stay in the anonymous namespace, and the TEST bodies move out of it. The sibling test files for tracker cycles, resampling and release are being tidied the same way. The generator test, with the Microsoft sequence from state one, stays as it is. The header comment should now mention the random sequence, since that test lives here.